The warp-speed tunnel's rotation comes from adding up each frame's elapsed time. Because of that, the same moment of the demo looks different depending on frame rate, pauses, and where playback started. Seeking or scrubbing shows the tunnel at an arbitrary angle. A given music time should always render the same rotation, measured from when the effect's range began on the timeline.

Right now WarpspeedEffect zeroes `angle` in init() and then adds `e * 0.001f` to it after every draw, so the angle is a running sum of frame deltas. Timestamp rounding accumulates in that sum. Pausing, seeking, or starting mid-range leaves it wrong, and if init() only runs once it probably also carries over between separate appearances of the effect. The timeline manager now sets the start time in ms of the active range on each effect before the frame, available through getRangeStartMs(). That lets me compute the angle directly as 0.001 times (t minus the range start), which is the same rate per ms as before. With that, the `angle` member and the delta parameter `e` are no longer needed, so I leave the parameter unnamed.

I clamp with std::min(t, getRangeStartMs()) so the unsigned subtraction cannot wrap if t lands slightly before the computed start, for example from rounding in the row-to-ms conversion. That needs the algorithm header. The angle member in the header probably needs removing too. A test should check that drawing at the same t gives the same zangle whatever the earlier calls were, that it is zero at the range start, and that a t before the start gives zero.